The chunk-ID text decoder carries its own private UTF-8 encoder, duplicating one the project already keeps elsewhere. Copies like this drift apart and get fixed in one place only. The decoder should use the one common encoder and produce exactly the same output as today.

The decoder turns double-byte text (it tests for lead bytes 0x81–0x9F and 0xE0–0xFC, and for trail bytes) into UTF-8. It writes every code point, including kReplacement (0xFFFD), through a local AppendUtf8 in the anonymous namespace. That local copy only knows the 1-, 2- and 3-byte forms, so anything at or above 0x10000 would be encoded wrongly. It is also a second copy of logic that belongs in a shared header. The same cleanup is going on in the byte buffer, where the raw mmap/madvise/munmap calls move behind a shared page-allocation helper. So I delete the local function and include the shared UTF-8 header rather than fixing the local copy in place.

I need to confirm that the shared AppendUtf8 lives in kelvorin, has the same (std::string&, char32_t) shape, and gives byte-identical output for the BMP. If any of that differs, the call sites here need to change. Tests should pin down decoding of plain ASCII, a two-byte result, a three-byte kanji result, and an invalid sequence that must produce EF BF BD.